Marking pieces as excluded or pinned works in the session, but the marks are not written to the document file, so they are lost on save and reload. Marks should be saved with the document and come back exactly as they were. A document with no marks must stay byte for byte what it is today, so older files and tools are unaffected. If the saved mark data is damaged or makes no sense, the document should still open with its pool, suits and names intact. The user should get a single warning that the marks could not be read.

Today the saver writes the pool, the suits and then the names, and the file ends there. The test's plain document ends with the last name's length byte and text. A piece's m_nMark lives only in memory, so an excluded or pinned piece comes back unmarked after a reload. The marks now feed the search, and the reduced-pool search and the CLI's mark command rely on them too. Losing them on save is a real gap.

I want the marks in a separate trailing block after the last record, written only when at least one piece is marked. That keeps an unmarked document byte-identical to the current format, which the test can check directly: clearing every mark must give back exactly the plain bytes. I prefer this to adding a mark field to each piece record because that would change every existing file and break older readers for no benefit. The block starts with the tag "GVMK", then a version (1) and a length that covers the payload plus the 4-byte checksum. After that come the payload and a CRC-32 of the payload. All integers are 32-bit little-endian like the rest of the file. The payload is a count followed by one (list, index, mark) triple per marked piece, sorted by list and then index. Excluded is stored as 1 and Pinned as 2. With three marked pieces the length comes to 44, and I can pin the exact checksum value in the test.

The reader has to be strict, because a half-trusted mark block could quietly shape a search. It rejects the block for any of these: trailing bytes, a truncated block, a stray byte, the tag alone or a different tag, an unknown version, or a length that is one short or one long. It also rejects a checksum mismatch and a count of zero, since the writer never produces one. The same goes for a count larger than the triples that follow, a list number out of range (12, or -1), and an index past its list or negative. Mark values other than 1 or 2 fail too. Triples out of order fail, as do the same piece listed twice and two pins in one list.

Any of these failures drops the whole block. I won't apply some marks and skip others, because partial application could leave a pin without the exclusions that went with it. The load still reports Ok, the document is not marked as modified, and exactly one message box appears with the marks-unreadable text and an exclamation icon. Re-serialising the loaded document must give the plain bytes, which proves nothing leaked in.

The test writes its own little-endian helper and a bitwise CRC-32, kept separate from the program's code. It checks that CRC against the standard "123456789" vector so the expected bytes don't depend on the code under test. It then saves three marks, checks the exact bytes, reloads, and confirms each mark. It also checks that every other piece is still unmarked and that the reloaded document writes back the same bytes. Each kind of damage gets its own named case. Finally, a block built by hand to the layout, with a pin and an exclusion in different lists, must load with no message, so the format is defined by its layout and not only by whatever the writer happens to emit.

Beyond the saver and loader, the test file probably needs the assignment header for SetPieceMark and CountMarked. The new warning text needs a message constant. The CLI's mark command should work through this same save path, so dump and calc see the stored marks.